Starting the game goes wrong in three ways. Without a usable X display it dies with the toolkit's own abort message, which tells the player nothing useful. A second copy started on the same display takes the first one's 800 by 600 as the size to restore, so the desktop can be left at the wrong resolution. And closing a message box can end the whole game, because the toolkit does not count the menu and game screen as windows. Each case should end cleanly with a clear message, and the game should quit only when it decides to.

Today rungame sets QT_QPA_PLATFORM to xcb when it is unset, then builds the QApplication straight away. If there is no display, the xcb plugin fails inside that constructor and aborts with advice about plugins, which is no help to a player. So I check the display myself first, through a helper in platform/session.h that returns a readable problem string. I only do this when the platform really is xcb. A user who has set another platform keeps control, and the strcmp is safe because the variable is always set by then. If there is a problem, I print it to stderr and return 1 before any Qt object exists.

Two other fixes belong in this same early spot. The libraries read the session bus setting from the environment, and setenv is not safe once other threads are running, so that setup happens first, before the font database work starts on its own thread. Then, once the QApplication exists, I turn off setQuitOnLastWindowClosed. The menu and game screen are tool windows, which Qt does not count, so a closing message box would otherwise look like the last window and end the game. Exits stay where the game says so.

For one game per display I hold a singlegame object for the rest of rungame. If this is not the first instance, I print the text to stderr, since there may be no one looking at a window, show a stay-on-top box, and return 1. This happens before the second copy records any display size. Tests should cover: no display gives exit code 1 with the message; a second launch on the same display is refused; and dismissing an alert leaves the game running.